Screen readers announce nothing useful for many controls in windows built by the Win32 layout builder. Entry, spin and scrolling-text fields are read without the prompt that labels them, and sheets and pictures have no name. Users who rely on a screen reader cannot tell what a field is for. Every control should carry the name the layout gives it. The per-control fonts (size, weight, colour) also need test coverage, so that a bold or navy caption really draws that way and no text loses its last letters.

Today build_controls turns each layout control's rectangle into pixels and creates the control with make_control. It gives the control its own font through layout_font when the layout sets a family, a point size or bold. Nothing tells an assistive tool what a field is called. The builder makes every control a direct child of the window so that IsDialogMessage can Tab through all of them. A screen reader names an EDIT by the static text just before it among the window's children. With tab pages, frames and the layout's own ordering, the visible prompt is often not that sibling, so the field is read with the wrong name or with none. Pictures and sheets have no window text at all.

I plan to create one extra STATIC for each Entry, Spin and ScrollText. It sits just before the field in creation order, has zero width and height, and holds the name from layout::accessible_name. I considered two alternatives. Reordering the real prompts is fragile, and it fights the Tab order the dialog manager relies on. Annotating names through the COM accessibility property services is far heavier than a single invisible window. The zero-size static has no WS_TABSTOP, so Tab skips it. SS_NOPREFIX stops an ampersand in a prompt from turning into a mnemonic. For Picture and Sheet I set the window text to the name with SetWindowTextA, because neither of them draws its window text. Texts and buttons already show their own text, and that is their name.

There are some edge cases. The static is created before make_control, so if make_control fails an empty-sized orphan is left behind. That is harmless but worth a look. The name has to keep the prompt's text exactly, double spaces included. The field's name_from ("?P_CD") points at the prompt, and accessible_name probably resolves it through layout.controls. A sheet whose layout has no text still needs a name. The test expects "SHEET" for "?SHEET", so accessible_name probably derives it from the label. The header comment in the builder also needs a paragraph on how names are carried.

For the tests, I add controls to the test layout: a 12-point bold navy heading, a bold prompt, a bold entry named from that prompt, a plain note, and a 10-point bold navy button. The window height goes from 100 to 180 so they fit. The name test checks three things. First, the sibling before "CD" (via GW_HWNDPREV) is a "Static" with the prompt's text and an empty window rect. Second, the button reads "SAVE". Third, the sheet reads "SHEET".

The font test pins weight and size from WM_GETFONT. The heading, prompt, entry and button must be at least FW_BOLD and the note below it. lfHeight must be -MulDiv(points, dpi, 72): 12 points for the heading and 8 points for an unset font. Since a LOGFONT alone can look right and still draw wrong, I also render a long sentence black on white in both the regular and the bold font. Bold must take more than five quarters of the ink. In neither font may the ink reach more than one pixel past GetTextExtentPoint32's width, because text that runs past its measured width would lose its last letters in a control sized by measurement.

For colour, text_colour must report RGB(0, 0, 128) for the heading and report nothing for the plain note. The owner-drawn button is drawn through draw_item into a memory bitmap, and the test counts more than ten navy pixels. That shows the colour reaches the actual drawing, not just a table lookup.